The collect command parses "HOST:PORT" and "[ADDRESS]:PORT" with its own code, so it can accept a host text that the exporter refuses. For example, ":502" gives collect an empty host. The --db check also exists only in collect: report accepts an empty path or a bare "sqlite:". Collect should read hosts, ports and database targets exactly as the other commands do. It should reject an empty host, use the unit number the user gives, and open the database through the same layer that report reads from.

Today parse_host in the collect command works on raw string positions. It finds the last colon and treats a leading '[' as a bracketed IPv6 address, stripping the brackets when no port follows. A text with more than one colon and no brackets is taken whole as a plain IPv6 host. For a port it checks for at most five digits and a value from 1 to 65535, calling std::stoi three times. The exporter's target policy already relies on split_host_port and a port check, so the same idea is written twice, and the two can drift apart. One gap is easy to see: ":502" passes, because the colon sits at position 0, the port parses, and the host becomes substr(0, 0), an empty string that then goes to the runner.

I will replace that body with split_host_port from common/host_port.hpp. An empty host then becomes a ValidationError ("bad host in ..."), and a port that port_number rejects keeps the existing "bad port in ..." message. I could move the hand-written parser into a shared header instead. But split_host_port already exists and the exporter uses it, so collect should use it too. That way "[::1]:1502", "meter.lan" and "meter.lan:502" mean the same thing to both commands. The one thing I need to confirm is how split_host_port handles an unbracketed IPv6 address with several colons. The old code took it whole as a host, and the exporter's valid_host probably refuses it anyway. A test should check that case so any change in it is deliberate.

The --db option has a similar problem. Collect checks for empty text and "sqlite:" in a lambda, and report checks nothing. The shared target header in database/ has parse_target, target_problem, TARGET_HELP and DEFAULT_TARGET. Both commands will use target_problem as their CLI check and TARGET_HELP as the help text, so the wording and the default "kolvane.db" stay in one place. The check runs at parse time, so dereferencing parse_target's result in run should be safe. Still, open_database sits inside the try block, so any other failure is printed as a diagnostic and returns FAILURE, as before.

The store type also changes. kcollect::Store and open_store become kdb::Database and open_database, opened with Access::COLLECT. Report opens with Access::READ, so the two commands share one backend layer and each states what it needs from it. parse_duration moves out of kcollect into kcli under common/duration.hpp. The --every check and run must use that name, or the build will break. The include paths change to the new folder layout as well: collect/, common/ and database/.

In targets_of, the literal 502 becomes MODBUS_TCP_PORT, matching the exporter. Each target now also carries options.unit.value_or(1). Until now the runner's Target had no unit field, so a --unit given to collect was probably not reaching the reads as an explicit address. The Target struct in runner.hpp and the code that builds requests from it need to take the new field, in that order, between the port and the meter. I also need to check that options_arg does not pass the unit a second time.

Tests should cover several cases. Host "meter" yields the default port. "meter:1502" and "[::1]:1502" yield the given port. ":502" and "[]" fail with "bad host". "meter:0", "meter:65536" and "meter:x" fail with "bad port". For --db, "" and "sqlite:" are refused by both collect and report, while "sqlite:x.db" and a postgresql:// URI pass. A collect run with --unit should pass that unit to every target, and a run without it should pass 1.